The fast path for subtracting two doubles through extended precision covers only two normal doubles whose exponents are at most 10 apart. A zero paired with a normal double has an equally exact short difference but still takes the slower two steps. That pair should take the fast path too, giving the same value and flags as the two-step route.

Today the doc comment promises the one-step path only for two normal doubles at most 10 exponents apart. Their exact difference fits in 64 bits, so the extended Subtract keeps it exactly, and the single rounding to a normal double is made in a 64-bit integer sum. A zero with a normal double is just as easy, since the difference is the other operand or its negation. Yet it falls to "every other pair" and pays for both steps. I want to widen the condition to include that case.

I also want the rounding itself done by the hardware double subtraction, with the precision flag taken from the two-sum error term. That replaces the hand-made integer sum, which is simpler and matches what ToDouble would round to. The comment has to say both things. Tests should pin down that (0, x) and (x, 0) give exactly x or -x with no flags, covering signed zeros and the sign of the result. They should also check that the examples listed still hold, including 1 - 2^-60 raising precision.